The main window's keyboard and menu controls are incomplete and inconsistent. There is no way to mute. There is no key for cycling the play mode. The control menu has no quit item. Its items also do not show their keyboard shortcuts, so users cannot find the keys. The volume and play buttons carry no tooltips saying what a click will do. The album cover works as a link only through a hand-rolled mouse hook. What is wanted is one set of keys that both the window and its menu show and honour, plus mute, play-mode cycling and quit. These must stay usable however the menu last drew its items.

Today addShortcuts hard-codes each key sequence inline. Play or pause is Space, next and previous are Ctrl with the right and left arrows, volume is Ctrl with up and down, and QKeySequence::Back, Forward and Refresh cover page history and reload. MainMenu builds its items with no shortcuts at all, so the two places cannot agree and the menu gives no hint of the keys. If I simply gave the menu items the same shortcuts, Qt would see two actions on one key in the window and treat them as ambiguous. Worse, a menu item disabled on its last open would swallow the key. So I am moving the sequences into one shared ControlKeys header that both sides include. The window's own actions stay the ones that actually fire. The menu items get the same keys with Qt::WidgetShortcut context, so they display the keys and only take them while the menu has focus. Quit is the exception: no window action has it, so the menu item keeps a normal shortcut.

Mute is new. I am adding toggleMute on the controller, exposed publicly next to volumnUp and volumnDown. When the volume is fixed for bit-perfect output it does nothing, matching how showVolume disables the slider then. If the volume is above zero it stores it in m_volumeBeforeMute and sets zero. Otherwise it restores the stored value, falling back to 0.5 when nothing was stored. That case covers a user who dragged the slider to zero and then pressed mute, where restoring zero would look broken. The volume button's click, the shortcut and the menu command all route to toggleMute. showVolume already runs when the volume changes, so it is the natural place to set the button's tooltip: "静音" while audible, "取消静音" while silent. The play button's tooltip follows bIsPlaying inside the existing observer.

Play-mode cycling reuses changePlayMode, which already wraps from 3 back to 0. It gets a shortcut and a menu command. The quit command closes the window, since closing the main window is what ends the application. The Commands struct grows mute, nextPlayMode and quit fields to carry these.

The cover currently depends on an event filter installed on bottomBarView->musicAlbum. Because children still send events during teardown, the destructor has to remove that filter first. I am replacing this with a ClickableLabel in ControlBar whose clicked signal connects to showAlbumdetail. That lets me drop eventFilter, its override in the header, the manual cursor setup and the destructor line. A signal connection is torn down with the objects, so the teardown hazard goes away. I still need to check that ClickableLabel sets the pointing cursor itself. The filter also fired on any release, including one after a drag off the label. The signal should be closer to a real click.

The slider is gaining keyboard focus and arrow handling. It deliberately passes through any modified key, so Ctrl with the arrows still reaches the window's volume and track actions while the slider has focus. I need to keep that in mind so the shared keys are not shadowed by focused widgets.

Tests should pin down the mute round trip. Muting from 0.7 restores 0.7, unmuting from zero with nothing stored gives 0.5, and a fixed volume leaves both the volume and the stored value untouched. They should also check that each menu item's shortcut equals the corresponding ControlKeys value. A shortcut should still fire its command while the matching menu item was last shown disabled. Clicking the cover should open the album page exactly once.